The GIF writer decides whether to write the looping (NETSCAPE2.0) block while it writes the header on the first frame. At that point it cannot know whether a second frame will follow, so the decision rests on a guess made at the start. As a result, a file that ends up with one frame can carry a looping block, and an animation can end up without one. The looping block should appear exactly when the file really has more than one frame, and the global loop-count setting should still be honoured.

Right now `WriteHeader` takes an `animation` flag. When that flag is set and `g_loop_count` is not 1, it appends the NETSCAPE2.0 application extension straight after the global colour table. `GifWriterSave` calls it on the first frame, just after `gw.file.Create`. Every frame is then built in `gw.out` and written to the file at once, and `GifWriterClose` writes a lone 0x3B trailer when `gw.frames > 0`. So the header, and whether it has a looping block, is settled before the second frame exists. The only input is a flag worked out on the first save, so the output depends on a guess and not on how many frames are actually saved.

The real fact arrives with the second frame. So I will hold the first frame back. `WriteHeader` will only write the header and record its length in a new `header_size` field on `GifWriter`. After encoding the first frame I leave the header and frame bytes in `gw.out`, because `gw.frames` is still 0 at that point. When a frame is saved with `gw.frames == 1`, a new `WriteLoop` inserts the 19-byte extension into `gw.out` at `header_size`, which is between the colour table and the first graphic control block. Then the whole buffer is written and cleared, as it is for every later frame. If no second frame comes, `GifWriterClose` appends the trailer to `gw.out` and writes everything, so a single-frame file never gets the block.

I could seek back in the file and patch it, but the block changes the file length, so everything after it would have to move. Reserving space does not work either, because there is no filler that is valid in that position. Always writing the block would keep single-frame files wrong. Buffering one frame costs at most one frame of memory and keeps the writes in order. The repeat count stays as before: 0 for loop forever, `g_loop_count - 1` otherwise, stored low byte first. That matches what `Put16` wrote before, assuming it is little-endian as GIF requires, which I should confirm. `WriteLoop` also returns early when `g_loop_count == 1`.

Other points to handle. `header_size` has to be added to the struct. Close now has to flush `gw.out` and not just write one byte, because after a single frame the buffer holds the header, the frame and the trailer. For animations the buffer is empty by then, so only the trailer goes out. Between the first save and either the second save or close, the file has been created but is empty. I need to check whether any caller reads it during that window. I also need to check whether the `animation` local in `GifWriterSave` is used for anything else once it no longer goes to `WriteHeader`, and remove it if it is not.

Tests should compare whole byte streams. A one-frame save should contain no NETSCAPE2.0 block and end in 0x3B. With two or more frames and the default loop count, the block should appear exactly once, directly after the global colour table and before the first 0x21 0xF9, with a repeat count of 0. A loop count of 1 should give no block even for animations. A count of n should store n − 1. A frame whose size does not match the first should still raise the image error.